The picture-memory test that checks blocks come back cleared and never share bytes is longer than it needs to be. It scans a whole block an extra time just to prove two blocks don't overlap. Like the neighbouring test helpers now being tightened, it should read more compactly. It must still prove the same things: small and large blocks start zeroed on every round, two live blocks of one size never overlap, and a fresh surface made after a stamped one is released starts black.

Today each round allocates `a` and `b` of the same size and checks that both are all zero. It then fills `a` with 0xAB and scans all of `b` to confirm it is still zero. Next it fills `b` with 0xCD and checks that the last byte of `a` survived. So the no-sharing property is checked twice, once with a full scan of `b`. For the large size of 8 MiB plus 4096, that scan is a lot of work for what two endpoint checks could prove.

Two blocks of equal length that overlap at all must cover one of `a`'s endpoints. If `b` starts after `a[0]` but inside `a`, it runs at least to `a[bytes - 1]`. If it starts at or before `a[0]`, it covers `a[0]`. So I can drop the middle scan and, after filling `b`, check that both `a[0]` and `a[bytes - 1]` still hold 0xAB. That catches any overlap, where the old final check looked only at the last byte. The zero checks straight after allocation stay, because they are the real point for the reused-block path on round two.

The rest is tidying with no change in behaviour. I rename `allZero` to `zero` and declare both pointers in one statement. I drop the outer loop's braces, since its body is the single inner loop. The released-surface check keeps its 1024 by 2049 by 32 shape and its full zero scan of `fresh`, because that is the only check that the surface path itself clears memory. Freeing with the matching size stays as it is.